Three reading-test files each declare their own copy of the same table-row type (name, format letter, text, wanted series, wanted output, message count) and their own check loop. They have already drifted: the decadal tests never check that the run ends normally, and the column tests print no error text on failure. I want one shared case type and one shared check in the common test helpers, so every table-driven read test checks the same things. Some upcoming tests also need to build compact-format header lines with the marker at column 80.

Today `DamagedColumns`, `ColumnCase` and `DamagedRead` are the same struct under three names. `expectDamaged` reads the text, compares series and output, and checks `exitCode` with `got.err`. `expectColumns` takes an already-read outcome and checks the exit code without the error text. The decadal loops do not check the exit code at all. I am moving a single `ReadCase` and `expectRead` into the shared helper header, modelled on `expectDamaged` because it is the most complete. Each file then drops its struct and calls `expectRead`. The decadal cases become stricter because they must now end with exit code 0. That needs a run to confirm they really do, since any case that ends with an error would now fail.

I am also adding `compactHeader` here so that tests can build fixed-layout headers in one place. It formats the count and year with `%8d=N%8d=I ` through `snprintf`, so `<cstdio>` must be included. It appends the identification and pads or cuts the line so the tail ends at column 80. An identification that is too long gets truncated, and the tail must stay well under 80 characters. A test using it should pin the marker's column and the exact padding.